The registry tests never check what happens when a property is created or looked up with a null or empty name. The registry should treat "no name" as no property, returning nothing on both create and lookup. Without a test, a regression there could crash or register a nameless property.

This test file already covers the string table behind the property registry and every font's property index. A global environment runs bdf_cleanup on teardown, so the registry is process-wide and shared across tests. No test asks what bdf_create_property or bdf_get_property do with a null or empty name. Those are the inputs most likely to be dereferenced or hashed by mistake. I'm not certain the registry code rejects them already, so that needs a look. I want the behaviour pinned: no name means no property.

The test is small. It loops over nullptr and "", calls bdf_create_property with BDF_PROP_ATOM, then bdf_get_property, and expects nullptr. Lookup after the create attempt also proves the failed create registered nothing. The message labels which case failed. The header comment should now say the file covers the registry itself as well as the table.